The bridge window reads the module's inputs and shows them in the 30 boxes, but relay card 1 never switches. The tick ends after the input step, so the assignments typed into the Text1 boxes have no effect on the relays. Relay card 1 should follow the inputs named in its assignment texts on every tick, using the texts as they stand at that moment. A frame should go out only when the relay byte differs from the last one sent. Until this works, the bridge only displays inputs and cannot drive any hardware.

Today Form1 talks to the line directly in two places. ReadAllInputs sends each group's query byte and takes the next byte read as its answer, with -1 read as all inputs of the group off. InputStep reads bytes until READBYTE gives a negative value, classifies each one and sets the box of every reported input. RelayAssignmentStep is an empty placeholder whose comment says it should build the relay byte from the assignment and InputState and send it when it differs from m_lastRelayByte. That missing step is why relay card 1 never moves.

Rather than grow more byte handling inside the window class, I want the line logic in one place that holds the SerialLine, so it can be unit-tested on its own. That is probably the inputbridge unit tests the form test's header comment now refers to. Form1 gets an m_link member built from the same line. It delegates the full query, the event step and the relay step to m_link and keeps only the wiring of widgets. The event step should return which inputs were reported, so Form1 only updates those boxes. A box the operator clicked then keeps its look until the module reports that input again. For the relay step, I copy each Text1 box's text into a std::string array first and hand views of those strings to the link, so the views stay valid for the whole call. Reading the text at each tick means an edit counts from the next tick on. m_lastRelayByte stays in Form1, which should let it survive a port change.

The form tests drop the query table, since it moves into the unit tests, and gain a tick helper that returns the bytes sent. They should check the first tick after load, one frame then silence, and that reports which cancel out within one tick send nothing. They should also check that a port change keeps the last relay byte and that an edit takes effect from the next tick.